Several Win32 source files each carry their own copy of the UTF-8 to UTF-16 conversion helpers and their own hand-written owners for registry keys, WinHTTP handles, file handles and shell-allocated strings. These copies differ slightly in shape and in how they clean up. I want one shared set of conversion helpers and owning wrappers, used everywhere, so that every handle is closed the same way. The registry test harness should follow suit.

The registry test harness defines its own `wide` that goes through `toUtf16` and copies the units into a `std::wstring`. In `seed` it holds a raw `HKEY` from `RegCreateKeyExW`, stores the `RegSetValueExW` status, calls `RegCloseKey` by hand and only then asserts. That order exists because `ASSERT_EQ` returns early. If the assert ran first, the key would leak. The production registry code has its own `OwnedKey` and its own copy of `wide`, the HTTP transport has `InternetHandle` and a pointer-casting `wide`, and state storage has `UniqueHandle`, `CoTaskString`, `wide` and `narrow`. These are all the same idea written four times.

Since the registry code, transport and storage are moving to shared win32 helpers (`UniqueKey`, `wide`, `narrow`, and the others), the harness should take `win32::UniqueKey` and `win32::wide` from the same headers and drop its local copy and its `text/utf.h` include. With `UniqueKey` owning the key through `put()`, I can put the `RegSetValueExW` call straight into `ASSERT_EQ`. The early return on failure no longer leaks the key, and the manual close goes away. If `RegCreateKeyExW` fails, `put()` should still leave an empty owner, so I need to check that destroying an empty `UniqueKey` is harmless. The harness needs no new tests. The existing registry contract tests already run through `seed`, so they cover the shared key owner and the conversion. It is worth checking that a non-ASCII path or value name still round-trips.